The flow tests reach straight into the fake view's `editor` vector to seed the buffer and to check what a read, write, swap or load left in it. This worked while the view owned the editor bytes. Now the controller's session owns the catalogue, the adapter and the document, including the editor image, so these tests check a copy that the program no longer uses. The read, escape, write/compare, fast-path and PCA24S08 cases should set and check the bytes the controller actually works on. They should keep asserting the same behaviour as before.

These tests treat `view.editor` as the program's buffer. They assign to it before `MmWriteClick`, compare it to the emulator memory with `std::equal` after a write, and compare it to the chip image after `MmReadClick`. In the escape case they fill it with 0xFF and expect it to survive an interrupted read. Once the document inside `controller.session()` holds the editor, the fake view's vector is no longer where the data is, so these assertions would pass or fail for the wrong reasons.

The other suites already show the intended idiom. `SetEditorBytes(controller, ...)` seeds the buffer and `EditorBytes(controller)` reads it back. After a write, `chipHoldsTheEditor()` replaces the hand-rolled `std::equal` against `emulator->memory()`. Direct field access goes through `session().catalogue()`, `session().document()` and `session().adapter()`. I'll follow the same pattern here rather than invent a local helper, so all suites read alike. A single-byte check such as the fast-read `[10] == 0x55` can simply index into the vector that `EditorBytes` returns.

I could instead have reached through `controller.session().document().editor()` in each test. That would spell out the object path every time and tie these tests to the editor's API. The helpers keep the tests about behaviour.

Some things must not change: the expected values, the log-text assertions, `view.progress` and `view.progressMax`, and the status bar checksum comparison. The escape test still needs the 32768-byte 0xFF buffer to be left untouched when reading is terminated by the user. The compare test still has to confirm that comparing leaves `Pattern(256)` in the buffer. Seeding through `SetEditorBytes` now goes through the controller, so I need to confirm it doesn't mark the buffer modified or trigger a side effect that changes the log before the action runs. Probably it writes the document image directly, but that still needs a look.

`chipHoldsTheEditor()` should compare over the editor's length, not the emulator's full memory. For the 256-byte and 8192-byte chips the sizes probably match the emulated memory anyway. I'll check the fixture to be sure the helper compares the same range the old `std::equal` did, which started at the editor's begin and ran to its end.

The tests themselves pin the behaviour. A read fills the controller-owned editor with exactly the chip contents. An escaped read leaves a prefilled buffer intact. A write puts the editor image onto the chip, and a later compare leaves it alone. The fast read picks up a single changed byte. The PCA24S08 read matches its chip while `SlaveAddress` stays 0xA0. None of these cases should mention the view's vector any more. Once every suite is converted, the fake view's `editor` member can probably go.